If the shown element has unsaved edits and the operator moves to another element or closes the window, the edits are lost without any warning. There should be a question that names the element and offers three choices: save the edits, discard them, or cancel and stay. Separately, the Save confirmation gives no hint of what will be sent. It should let the operator look at the element and its changed fields before agreeing.

At present a message box is either OK-only or Yes/No. MessageText has a bool askYesNo, set when the icon is Question, and Answer has only Ok, Yes and No. A Save/Discard/Cancel question doesn't fit that model. So I'm replacing the bool with a MessageButtons value (Ok, YesNo, SaveDiscardCancel) and adding Save, Discard and Cancel to Answer. I could have used a second bool, but two flags would allow an impossible combination, and every switch over the button set would turn into nested ifs. A new MessageId, UnsavedEdits, takes the element's name and MAC. It uses the Question icon, so messageButtons has to treat it as a special case before falling back to Question meaning YesNo. asksYesNo stays, but it now means exactly YesNo.

Closing a box from its frame or with Escape needs a defined answer. unansweredAnswer gives No for YesNo, Cancel for SaveDiscardCancel and OK otherwise. This keeps the Qt notifier's fallback in one place instead of comparing against asksYesNo. For the send question, SendConfirm can optionally take the name, the MAC and then one line per changed field. These go into a new details string that QMessageBox shows behind its details button. With no args the details are empty, so callers that don't pass them show no details button.

Everything that read askYesNo has to change: the Qt notifier, which also sets Cancel as both default and escape button, and the demonstration's answering notifier, which should choose Discard. Tests should check the details text with and without changed fields, the details for an element with no name, the UnsavedEdits text and its buttons, and the closed-box answers.